The grey board drawn by drawGreyBoard is supposed to look identical every time because its random generator has a fixed seed. Yet its scattered grey patches land in different places depending on the compiler and processor it is built for. The board should render the same everywhere.

In drawGreyBoard a Random seeded with 0xB0A2D produces 150 small patches. Each patch's left, top, width and height come from four random.between calls written directly as the QRectF constructor arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may consume the random sequence left to right and another right to left. The generator is deterministic, but the mapping of draws to coordinates is not, so the seed guarantees nothing across builds. The tone draw that follows is already its own statement and is not affected.

I pull the four draws into separate sequenced declarations, then build the rectangle from the named values. I take them in the order height, width, top, left. That is probably the order a right-to-left build already uses, so boards from those builds stay as they are, and only the other builds change. Each draw keeps its current range. A test should render the board twice and compare the pixels. It should also check them against a fixed reference image, so any change to the draw order shows up.